The side bar tests have no check on what happens when one bar takes its look (background, background picture, group font, item font) from another bar. We need a test that shows the look is copied and not shared. Otherwise, a later change to the source bar could quietly leak into every bar that copied from it, and nothing would catch it.

The setters SetBkGround, SetBkPicture, SetGroupFont and SetItemFont on TdxSideBar take another bar's objects. What matters is whether the bar keeps its own objects and copies the values in, or keeps the pointer it was given. I expect it copies, as VCL-style persistent properties usually do. No test pins that down, though, so a refactor that stored the pointer would pass unnoticed. The side bar code is also being reorganised elsewhere: mouse, hint and scroll state are grouped, and Assign now uses a value scope for FAssigning. That makes a good time to lock in this behaviour.

I'll add a test to the SideBarModel fixture with two bars made by AddSideBar. First I give the source a fill style of bfsVert, an 8×6 bitmap, a group font size of 14 and a red item font. Then I assign all four to the copy. After that I change the source's fill style to bfsNone and its group font size to 9. The copy should still report bfsVert, width 8, size 14 and clRed. The red colour and the width show the copy received the values in the first place. The later edits to the source show the objects are not shared.